Games compile against the emulator's full MIDP jar, so a game can use the emulator's own runtime classes and still build. Compilation should accept only the phone's API, and that API jar should be checked for like the other WTK files. The missing-tool messages for the libraries must then stop naming a single file.

The message table describes the CLDC library as "библиотека CLDC 1.1 (cldcapi11.jar)" and the MIDP library as "библиотека MIDP 2.0 (midpapi20.jar)". I am about to make the studio's compile command use a boot class path of cldcapi11.jar plus midp-api.jar, the jar without the emulator's runtime (package zor.wtk). The standalone game build will use the same path instead of passing midpapi20.jar through -classpath. missingTools will then check for both midpapi20.jar and midp-api.jar under the same Msg::ToolMidpLibrary. A file name baked into that message would be wrong for one of the two entries, so I drop the parenthesised jar names from both library messages. That also keeps the CLDC message consistent with the MIDP one.

This should be safe because the missing-file text probably adds the full searched path, so the user still learns which jar is missing. I still need to confirm that against how ToolMissing's "%1 — искали: %2" gets filled. I would rather not add a new message per jar, because both jars form one library from the user's point of view. Any English or other translations of these two strings need the same edit. A test should check that a WTK folder lacking only midp-api.jar reports the MIDP library as missing. It should also check that a game referring to a zor.wtk class fails to compile.